Every apparatus class carries its own one-line overrides returning a help-context number and an engine-type number. These fixed codes are scattered across many headers and are hard to review or keep consistent. Each class should still report exactly the same codes as today, but the codes should live in one place.

Today TValve overrides HelpContextNormal to return 17 and EngineType to return 14. Most other apparatus headers follow the same pattern with their own constants: TBoiler has 4 and 1, TJunction 12 and 9, TPump 11 and 8, and so on. A few classes also override HelpContextOffDesign or HelpContextGeometry, for example TCondensor with 106 and 109, and THeatexchanger with 111 and 117. These are pure data spread across virtual functions. Some values are shared, so TCycleStack and TSinkSource both use engine type 10, and that is hard to notice when the values sit in separate files. I am taking these overrides out of each class instead of touching them one by one, so the codes can be held and read in one spot.

The risk is a silent fallback. Once an override is gone, the TApparatus default applies unless the codes are supplied elsewhere. I need to check what that default returns and make sure every class gets its old values, including the off-design and geometry contexts and the shared 10. Any caller that switches on EngineType probably also needs a look. A test should check, for each apparatus class, that the help contexts and engine type match the current numbers. TValve should still report 17 and 14, and TGenerator should still report engine type 0.